A list's "Export CSV..." writes only the readings. The file's marks are left out, so the exported CSV does not match what `corvilab-cli convert --to csv` produces for the same file. The export should add the marks column the way the command does. The corrected readings shown on screen should also get their columns, so spreadsheet users see what the list shows.

Today `ExportGridAsCsv` asks for a path and calls `ConvertGridToCsv(grid, "\r\n")` while an hourglass shows. It writes the result only if the file opens, the full write succeeds and the commit succeeds. Nothing about marks reaches the conversion. The conversion module is gaining companion columns: "T1 corrected" and similar for corrected channels, and a final "Mark" column. `ConvertGridToCsv` now takes a list of marks, and the corrected values probably come from the grid itself. So the only thing this function lacks is the marks.

I'll add a `const QList<Mark>& marks` parameter, default it to empty in the header, and pass it through. Existing callers keep compiling and still get no "Mark" column. A caller that has the file's marks still needs a look, so it can actually supply them. A test should export a grid with marks and check the "Mark" heading. It should check that marks placed before the first record land on the first line, and that an empty list leaves the CSV unchanged.